On this asset form, assistive tools get each control's name from strings that are set one at a time as each control is built. The two history lists and the comments box carry names typed out by hand that only repeat their tab captions, so any caption change has to be made in two places and the names can quietly fall out of step. Screen-reader users should hear every label, box, button, tab page and list named by the caption the user sees, and that rule should be set once for the whole form.

Right now every naming decision sits inside a builder. AddLabel sets the label's accessible name to its caption. AddBox copies the text of the label beside it and also makes that label the box's buddy. AddButton names a button after its caption. The tab-page loop names each page after its caption. ListView1 is named "Maintenance", ListView2 "Depreciation" and txtComments "Comments", each a literal that repeats a tab caption. The result is right today, but it is spread across many places, and the three literals are copies that nothing checks against the tab text.

I want one pass, NameControls, that runs in BuildControls after every page is built and before SetKeyboardOrder. It walks findChildren<QWidget*>() and applies the rule. A QLabel takes its own text and passes it to its buddy, if it has one. A QPushButton takes its text. A widget that SSTab1->indexOf finds as a tab page takes its tab text. A ListView, or txtComments, takes the tab text of its parent page. Anything else is skipped. With that in place the builders only build: AddBox keeps setBuddy but no longer sets a name, and AddLabel, AddButton and the page loop drop their own setAccessibleName calls. Using the buddy link rather than copying text in AddBox means the label is the single source of the name, and it matches what the existing comment already claims.

While I'm on the history lists, the Maintenance and Depreciation pages each build a list followed by the same Add New, Edit Selected and Delete Selected buttons, at the same three rects. I'll fold that into one helper, AddHistoryPane. It takes the list's name and rect, a pointer into PushButton, and the first button number. Maintenance passes &PushButton[4] and 4, and Depreciation passes &PushButton[7] and 7. That way the object names PushButton4 through PushButton9 and the array slots stay exactly as they are for the code that connects the buttons. The helper gives no names, because the naming pass covers the list through its page.

There are edge cases in the walk. A box's name is set through its label, so the box itself must land in the skip branch and not be overwritten. That holds for boxes, because they are neither buttons nor lists. A ListView is not skipped, though, so if one ever gets a buddy label, the page caption would win or lose depending on the order the widgets are visited. Today no list has one. If a ListView were ever placed outside a tab page, indexOf would return -1 and tabText would give an empty name, so that case needs care in the future. QTabWidget's own inner widgets, such as the tab bar and the stack, are probably neither labels nor push buttons, so they should be skipped, but I still need to confirm that no composite child widget contains a stray QLabel that would get renamed.

Calling NameControls after the pages are built matters. Every buddy link and every page parent has to exist first, and any label text that the build changes has to be final. If later code changes a caption at runtime, the name won't follow it. That is no worse than today, but it is worth knowing. The header needs a declaration for NameControls alongside the other build steps.

A test should build the form and check four things. Each box's accessible name equals the text of its buddy label. ListView1, ListView2 and txtComments carry their page's tab caption. Every push button and tab page is named by its caption. PushButton[4] through PushButton[9] keep their object names, captions and geometry, so the extracted helper changes nothing anyone can see.